The application already shows its own texts and number formats in Brazilian Portuguese, but Qt's built-in dialogs and standard buttons (Cancel, the color picker title, and so on) still come up in English. Users see a mixed-language interface. Qt's own strings should appear in Portuguese too.

The start-up test already checks that the application's own constants are Portuguese and that QLocale formats 1234.5 as "1.234,50". So the locale is set, but nothing installs Qt's translations. QCoreApplication::translate for Qt contexts falls back to the English source text. That is why a QColorDialog or a platform-themed Cancel button reads in English while everything around it is Portuguese. The likely fix is to load Qt's own pt_BR translation catalog at start-up, where the locale is set, and install it on the application. I still need to check where that start-up code lives and where the catalog is found, since it may have to ship with the program. Hand-translating each dialog does not scale to all of Qt's strings.

To pin this down, I extend the existing start-up test to call translate in two separate Qt contexts. "Cancel" in QPlatformTheme must give "Cancelar", and "Select Color" in QColorDialog must give "Selecionar cor". Checking two contexts shows the translations reach more than one context, not one string.